Two problems with physical drives need fixing. Asking an NVMe PCI drive for its NUMA node opens the device again on every call, which is wasteful when the node is polled repeatedly. The metadata target handed out for a drive also has no way to make its completed writes durable, so metadata writes cannot be flushed.

Today get_numa_node calls get_numa_node_by_path(dev_path, node) each time, and that call opens the device, asks for the node and closes it again. I want a handle that stays open on the drive between calls. It should be reopened only when the path has changed or the held handle stops answering, because a drive that is pulled and put back needs a fresh handle. A mutex guards it, since get_numa_node may probably run on more than one thread. On hot_remove the NVMe drive lets the handle go, and the destructor closes it too. A test should check that a stale handle leads to a reopen, that a changed path leads to a reopen, and that the node is reported as -1 when the open fails.

The metadata target already wires up write_metadata through self. It also needs a flush member that calls a new virtual, flush_writes. By default that virtual uses the drive's existing flush(). Emulated drives are reached through their device path, so they override it to call dev_flush(dev_path) and log the error on failure. I still need to check that every consumer of MetadataTarget calls flush after it writes, and that code which builds a target elsewhere sets the new member.